Diagnostics produced while compiling a line and service description are currently stored inside the compiled scenario. A scenario then carries the compiler's error reports along with the railway data it describes. We want diagnostics to belong to the compile result itself, so the scenario holds only scenario data. The view tests, and any other code that consumes compile results, should read diagnostics from the result.

At present the view tests build a ViewInput by copying r.compiled.scenario.diagnostics. One test asserts that this list has exactly two entries when two faulty signal rows are compiled. Other tests reach diagnostics the same way, through r.s.diagnostics or c.s.diagnostics. The field sits on the scenario, even though it is produced by the compiler and stands alongside other compile-level facts such as fatal. This mixes two concerns, and any consumer of a scenario inherits a list of compiler messages it has no use for. I am moving the diagnostics vector up onto the compile result, next to fatal, so the test helpers read r.compiled.diagnostics and c.diagnostics.

The alternative of keeping the field on the scenario and adding an accessor on the result would leave the coupling in place, so I move the field outright. Every reader has to switch: the render helper, the no-track page test, the fault-and-warning count, and the general-section tests that check line, column, code, file and notes of the last diagnostic. The tests should still pin down the same contents, such as the two diagnostics and the note "the compiler stops here and does not read the service description". Only where they live changes. The scenario's error_code probably stays on the scenario, since tests still read c.s.error_code.